Two separate programs each keep their own identical copy of the helper that reads a thread's kernel-plus-user CPU time in milliseconds. The copies can drift apart, and any fix would have to be made twice. There should be one shared definition that both programs use.

This file and another program each define `Milliseconds(const FILETIME&)`, which turns a FILETIME's 100-ns ticks into milliseconds by dividing by 10000.0. Each also defines `ThreadCpuMs(HANDLE)`, which calls GetThreadTimes and returns -1 on failure. The two copies are identical. I move them into a shared header, ThreadCpu.h, and include it in both files. That keeps the callers' name `ThreadCpuMs` as it is, so the call sites probably don't change. The other option is a common .cpp, but that would mean editing the build for both targets, and two small helpers don't justify it. In a header the functions must be `inline` so that both translation units don't hit multiple-definition errors if they ever link together.

The -1 failure value has to stay exactly as it is, because callers probably check for it. The header also has to include windows.h, or include it after windows.h in a way that still compiles. `Percent` stays local to the other file.

A test should check three things. The value for the current thread is non-negative and does not decrease after some busy work. A bad or invalid handle returns -1. A known FILETIME converts to the expected number of milliseconds.